The source is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as long `llama_tokenize` calls and chained `.arg()` returns. Template headers, constructor bodies and wrapped `+` expressions are each laid out more than one way. I want the whole code base brought to one consistent layout with a fixed line width, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, `post` has its `template<class T>` header on a separate line from the signature. The description string in `LlamaRuntime::State` is built by one long return that chains `QStringLiteral(...).arg(...).arg(threadCount())`. `tokenize` calls `llama_tokenize` twice, once as a first try and again after resizing `tokens` when `n < 0`, and both calls sit on single long lines. The other sources have the same problems: over-long `logLine` calls, parser option setup, string concatenations that break before `+` in some places, and a one-line constructor body. The cause is simply that nothing enforces a layout. Fixing lines by hand would drift again, so I'd rather apply one formatter style everywhere. That style keeps template headers on the signature line, puts binary operators at the end of wrapped lines, wraps arguments aligned under the open parenthesis, and breaks chained calls one per line.

Nothing semantic should move. The token-buffer retry, the `n < 0` failure path and the thread count in the description stay exactly as they are. Literals inside `QStringLiteral` must not be split mid-string, so a formatter may only break around them. The check afterwards is that the project builds and the existing tests still pass unchanged. It would probably also help to rerun the formatter and confirm it leaves nothing further to change.